The menu-definition fuzz target only checks that any text builds a finite tree that can be shown, edited, copied and destroyed. It never drives the tree the way the display does: arrow and page keys, Tab and Shift-Tab, Enter and Escape, typed characters, timer ticks, deleting or inserting items, and hiding menus by command. Odd trees, such as ones with loops, endless fan-out or missing menus, can still crash or hang on those paths without being caught. The fuzzer should exercise them on every input.

Today the target takes the first byte to choose the hidden-settings load and treats the rest as definition text. It builds the root, shows and edits the tree, clones the first menu's first child into a copy, clears the current menu with SetCurrentMenu(nullptr) and returns. None of the input handling on the root runs, and that is where the current-item pointer moves across possibly cyclic or oddly shaped trees and where items get deleted or hidden. So the plan is to walk the root after it has been built and then cleared: OnKeyDown with a fixed list of display key codes (probably the usual virtual-key values for arrows, Tab, Page Up/Down, Home/End, Enter, Space, Insert, Delete and Escape, with Delete appearing twice), OnChar and OnTick. This runs four rounds, and the second OnKeyDown argument alternates with the round, probably as a modifier. After that it queues "hide:menu_main" and a hide for the first child's name when one exists, applies the queued commands, and calls TabBackward.

I am keeping the key sequence fixed rather than taking it from the input bytes. That keeps all the input after the first byte for the definition text, and every tree gets the same walk. The walk starts with no current menu, the definition may not define menu_main at all, and GetFirstChild can be null, so those cases are covered without extra setup.

Key handling probably reaches into the controls and the GUI dialog, window, text and graphics code, so the fuzz-sources header needs those directories and the link line needs freetype, fontconfig and png. The run has to show that every walk ends without a crash, a hang or a sanitizer report, including after deleted and hidden items.